The logistics upload methods (SincronizarLogistica, SincronizarLogisticaAusencia, SincronizarKM_Informado and DesignaLogisticaTransportadora) are members of the per-session TServerMethods1 class. Every remote method is therefore declared in that one header, and each domain's code reaches into the whole session object just to log, take a sequence number or get the connection. The logistics methods should become free functions of their own domain that get only what a single call needs. Their remote names, parameters, log lines, results and rollback behaviour stay exactly as they are.

Right now the logistics methods are defined as `M::SincronizarLogistica` and similar, inside `namespace syncservice::server`, with `M` an alias for `TServerMethods1`. The helpers in the anonymous namespace of `syncservice::methods` take a `TServerMethods1&`. These are `CallFiles::discard`, `ImageRoot`, `GravaLogistica` and `runLogisticsUpload`. From it they use just four things: `P_Gera_Log`, `ProximoCodigo`, `FDConnection()` and `context()` (for `confinement` and `settings`). The method bodies also call `P_Gera_Log` and `ProximoCodigo` directly through the implicit `this`, and `DesignaLogisticaTransportadora` calls `FDConnection()`.

The header is being changed elsewhere. It drops the catalogue and the long list of method declarations, and its comment now says the remote methods are domain functions that receive a `Call` built from the module. The shared `runUpload` template already takes `Call&` and calls `call.log`, `call.connection()` and `call.context()`. Other domains, such as `PedidoUpload`, hold a `server::Call&` and call `call_.log`. So this file has to follow, or it stops compiling: its `M::` definitions would have no declarations left to match.

I'll include `Call` with `using server::Call` and change every helper signature from `TServerMethods1&` to `Call&`. The mapping is direct: `P_Gera_Log` becomes `log`, `ProximoCodigo` becomes `nextCode`, `FDConnection()` becomes `connection()`, and `context()` keeps its name. `ImageRoot` stores a `Call&` in place of the module reference. The four public functions move into `namespace syncservice::methods` as free functions, each taking `Call& call` as its first parameter. Inside them, `*this` becomes `call` and the unqualified log and code calls become `call.log` and `call.nextCode`. I'll add `using namespace server;` so that `JsonValue`, `UploadPlan` and `UploadContext` still resolve without qualification. I'm not making a wrapper class or leaving thin member forwarders on `TServerMethods1`. That would keep the one-header bottleneck this work is meant to remove, and it would not match how the other domains are being moved.

Behaviour must not shift. The log strings, the order of log lines, the sequence names (`SEQ_RETIRADA_PEDIDO`, `SEQ_LOGISTICA_FOTO`, `SEQ_LOGISTICA_AUSENCIA`, `SEQ_CONTROLE_KM_VEICULO`) and the abort and rollback paths all stay as written. One subtle point is `discard`, which is `noexcept` and swallows any exception thrown by the logging call. It keeps that try/catch, since `call.log` might still throw. `ImageRoot::folder` still throws when `CAMINHO_IMAGEM` is empty. `DesignaLogisticaTransportadora` still lets database errors and a key without its sequence reach the caller.

Outside this file, the catalogue that used to list member pointers now needs to register these free functions. Its entries, or whatever replaced `TServerMethods1::catalogue()`, need a look so that the remote names `SincronizarLogistica`, `SincronizarLogisticaAusencia`, `SincronizarKM_Informado` and `DesignaLogisticaTransportadora` stay bound with the same parameters. Probably some header for the logistics domain needs declarations of them too. I also need to check that a `Call` holds a reference to the session rather than a copy. The connection and the sequence codes should be the session's own, as before.

For tests, a good one is a successful logistics upload with a signature and photos. It should pin the exact log line sequence, the files landing under the image root, and the codes drawn from the right sequences. A failing upload should pin the "Deletando arquivo" lines for signatures first, then photos, followed by the rollback. Other cases are an empty `CAMINHO_IMAGEM`, a missing list, and `DesignaLogisticaTransportadora` returning its "0…" or "1…" strings. These should show that calling through the catalogue yields the same results as the old member methods.